When a message is quarantined, the archive holds only the message bytes. It keeps no record of who sent it, who it was for, the mail system's queue ID, the verdict category, or which names the scanning daemon reported. An administrator reviewing the quarantine later cannot tell why a file is there, or tie it back to the mail log. Each quarantined message should get an envelope record stored beside it. A quarantine whose record cannot be written should count as failed, so that a retry stores the message cleanly.

Today carry_out stores the quarantined copy, logs that it is in the archive, and moves on. Nothing about the envelope or the verdict survives with the archive file. The queue ID now reaches the mail struct from the --queue_id option through filter_config, and the record writer exists in kv_qrecord. So I need a step right after the store that fills a quarantine_record and writes it. The record takes the sender (empty when e_get_from returns null), the recipients, m.queue_id, the current time, and the verdict's category ("unspecified" when empty). It also takes the virus names from each category list in the scan result. The same name can appear under several categories, so I drop duplicates.

The key question is what to do when the write fails. Leaving a bare archive would bring back the very problem I am fixing. Deferring while the copy stays in place would leave a second copy behind on every retry. Instead I try to rename the archive back to the message's spool path and put it back under runguard_add_file, so the spool file is tracked as before. If there is no spool path or the rename fails, I unlink the archive. The mail system still holds the message, so nothing is lost. If even the unlink fails, I log an error. carry_out then logs "was not quarantined" and defers with its own reason, the same way it handles a failed store. I expose the helper as [[nodiscard]] in the header so the result cannot be silently dropped.

Tests should no longer count raw directory entries in the quarantine, because the record files would break those counts. They should use a helper that lists only the quarantined messages. For each stored message, a test should read the record back and check that the verdict equals the category name and the recipients match. A test that forces the record write to fail would also be worth adding, to pin down the defer and that no file is left behind.